The menu-screen tests have grown heavy and brittle. Each test opens the menu again for checks that could share one run. They repeat the same open-and-close steps for settings and company. They pin exact pixel positions and internal fields that a skin or layout tweak would break without any change in behaviour. The key test replays a whole navigation path that the end-to-end tests already walk.

I want these tests to be shorter and to state only the behaviour that matters: how screens open modally and close, how About handles the language, and where keys must not reach.

Right now, ButtonsOpenTheirScreensModallyAndSixteenEndsTheProgram clicks buttons 13 and 14 in two nearly identical blocks. For each one it asserts that the screen exists and is modal, clicks the screen's button 1, advances 10 and expects the pointer to be null. A separate test, AboutShowsItsTextRightToLeftAndRestoresTheLanguage, opens a fresh menu only to press button 15. That test also checks frm_about->SavedLanguageIndex and the exact rectangle QRect(120, 90, 655, 390) of memoabout1. The settings test pins Check1 at QPoint(543, 219). None of those numbers or that field is behaviour a user sees through the screen's contract. They only make the suite fail when a skin moves a box.

I'll fold About into the first test, since the menu is already open there. Settings and company become one small lambda that takes the button number and the screen pointer. The pointer has to be taken by reference (auto&), so that the lambda sees the QPointer global cleared once the screen closes. Because the ASSERT_TRUE sits inside a lambda, a failure returns only from the lambda. The outer test goes on to the next screen, which is acceptable and even useful, and the streamed button number shows which screen failed.

For About I keep what matters. LanguageIndex is set to 2, becomes 1 while the screen shows its pictures, and goes back to 2 after button 1. The text box must be visible, right to left and not empty. The not-empty check can be an EXPECT, since nothing after it dereferences the lines. The termination check for button 16 moves to the end, so the program is only asked to end after every other screen has been exercised. The Errors() check stays as the last line.

The key test, KeysWalkTheMenuOpenItsScreensAndWorkTheirControls, walks Down, Left, Down, Down, Down, Right and expects the path 2, 6, 10, 14, 13. It checks ShowsFocus, opens settings with Return, toggles both boxes with Space, checks the stored keys after Escape, and ends with Ctrl+Q. That is a full scenario which, as I understand it, the end-to-end tests already walk. I should still confirm they cover the Ctrl+Q termination before dropping it here. What only a unit test pins well is isolation.

So the renamed test, KeysWorkOnlyTheScreenOnTopAndTabStaysInIt, opens settings by clicking rather than walking. It records whatever menu->FocusedButton is instead of assuming 13, and expects Up to leave it unchanged. Focus after a click is the business of the later test about the button under the pointer, so this test shouldn't guess at it.

Tab, Tab, Tab, Backtab must give Check1, Check3, Check1, Check3. That shows Tab cycles over the two visible boxes and never leaves the screen. The Space presses go, because toggling and saving key by key is already the subject of the settings test. Escape must still close settings like its button 1. A second Escape on the bare menu must neither close it nor request termination.

The same tidying runs through the other suites, such as the remote panel, commentary and skin tests. There, shared fixtures and table-driven loops replace repeated blocks, so this file fits that direction.